The profile store and several other places build SQL by pasting a table or database name between hand-written backticks. A name that itself contains a backtick or other unusual characters produces a broken statement, and every call site quotes identifiers its own way. Settings reads and writes, and the other statements, should work for any valid identifier, with one consistent way of quoting names.

Today CxSQLProfileManager::GetProfileString and WriteProfileString wrap m_table in literal backticks inside the format string and pass the raw name to arg(). The values (m_user, the stored path, the value) already go through SafeSQL, but the identifier gets no such treatment, so a backtick inside the name ends the quoting early and the statement fails or means something else. Both the SELECT and the INSERT … ON DUPLICATE KEY UPDATE have the same pattern, so both need the fix. I would rather route the name through SafeSQLName than add escaping here, so this helper owns the quoting. It probably adds the backticks itself and doubles any embedded backtick, which means the literal backticks must come out of the format strings, or names would be double-quoted.

The same hand-quoted pattern appears in the schema test database setup, the list model's SHOW INDEX, the backup snapshot version query and the benchmark drop/create/checksum statements, so those move to the helper too, and a few files need the safe_sql.h include. For qualified names such as database.table, each part is quoted separately and joined with a dot. A test should check that a profile entry written and then read back round-trips, ideally with a table name containing a backtick, and that ordinary names behave as before.